Building the index hashes every sparse gram of each line. A separate pass then drops the hashes already seen in the current document. That means storing every repeat only to read it back and throw it away, and the gram-hashing loop is already among the hottest code in a worker.

The scheme should be able to append only a line's unseen hashes while it makes them. It may let a repeat through, but it must never drop a new hash. Plain gram hashing should also get faster, with output identical to today's.

Today `cut_sparse` keeps its whole stack in memory. For each pair it reads `stack[depth - 1]`, emits a gram ending at `s + 2`, and stops if that entry's weight is at least the pair's. Otherwise it pops the entry and any equals beneath it. It then pushes `{s, w}`. Both `gram_hashes_portable` and `gram_hashes_sse42` build a `CuttingStack`, call `reserve_for_line`, and `push_back` each hash from the emit lambda. Lines longer than `kLongestCompactLine` go through `for_each_gram`. `SparseFreqScheme::gram_hashes` picks the hardware or portable function once, in a function-local static.

The existing notes on the SSE4.2 loop say the time goes into mispredictions of the look loop. Each pair's first comparison, the branch that is hardest to predict, reads the top entry that the previous step has just stored. So the critical path runs through a store and a reload. `push_back` also adds a capacity check to every emission. The repeat filtering happens in a later pass, which touches every hash a second time.

I'll keep the top entry in registers (`top_position`, `top_weight`) and hold only the entries beneath it in memory. An entry is spilled only when it survives the new pair. When the top is popped, equals are dropped from memory by comparing against `top_weight`, then the next entry is loaded. Traced against the old loop, this emits the same grams in the same order. The notes record that vector compares of the top eight entries and branchless first looks lost to the plain loop, so I'm not revisiting those. Output goes through a raw pointer into room made beforehand: resize by `2 * line.size()`, which bounds the emissions because each pair adds one look and each further look pops a pair, then shrink afterwards. With a filter, every hash is written at `out`, and the pointer advances only if `document.admit(h)`. That keeps the decision branch-free. `repeats->document()` is taken once, outside the loop. Both variants share this through one always-inlined helper, so the hardware and portable hashes each still compile into one tight loop.

Edge cases. `cut_sparse` now seeds the top from pair 0, so it must return early when `pairs == 0`. The public entry points still require three bytes, but the template shouldn't rely on that. Runs of equal weights must still pop together, and this now works by comparing memory entries against the register copy. The `below == 0` exit must leave the loop without spilling, and the new pair then becomes the top. Writes into the room never exceed the number of emissions, so the filtered path stays in bounds. The huge-line path gets the filter as a per-hash check before `push_back`.

Elsewhere, `GramHashesFunction` and `gram_hashes_portable` take a `RepeatFilter*`, where null means no filtering. `NgramScheme` gains a pure virtual method for unseen hashes, and `SparseFreqScheme` overrides it. The dispatch moves into a small helper that both methods share. Any other `NgramScheme` implementations would need the override too, which still needs a look. The index builder should probably call the new method instead of running its own filter pass. The test variants have to pass null or forward to the new method.

Tests should pin exact equality with the definition for every length from 0 to 70. They should cover shapes that stress the stack: one byte repeated so every pair ties, `0xFF` repeated, high bytes, rising and falling runs, and mixed text. They should also cover lengths 4095 to 4098, which are probably where `CuttingStack` stops living in the frame. Appending without clearing must still hold. For the filtered path, every hash not yet seen in the document must appear.